The upload sequence in RunUpload sends the parameter packet, each data packet and the end packet using three hand-written retry loops that do almost the same thing. Each loop sends a heartbeat when one is due, sends the frame, reports the status text, and repeats while the server asks for the frame again. Because the loops are written separately, a fix to one can easily miss the others. I want one place that defines "keep resending until the server gives a different answer." The parameter, data and end steps should all use it, and what the upload does must not change.

Today RunUpload has three copies of the same retry logic. The parameter and end loops call SendHeartbeatIfDue, then SendFrame, then emit signalWarning with StatusText. They break on 1, return on any other nonzero value, and go round again on 0. The data loop does the same steps, but on 0 it uses continue on the outer while, which also rechecks m_channel < m_channels. The code treats 0 as "resend the same frame, or the one the server asked to go back to." If SendFrame moves m_channel back in that case, the value should probably still be below m_channels, so an inner repeat should behave the same. I still want to check what SendFrame does to m_channel and m_index before relying on that.

I plan a private helper, SendUntilAccepted, declared next to Exchange in the header. It repeats heartbeat, send and status report while the result is 0, and returns the first other result. Each caller then only checks for 1 and passes anything else up unchanged. The ++m_tag, progress signals, m_paramSent, DropLink and m_endSent handling stay where they are. I am not folding the success handling into the helper, because the three steps do different things after acceptance.

The link layer has the same duplication in SendOnly, SendAndWait and SendAndReceive, so I am pulling their shared start into BeginSend. That makes SendOnly and SendAndWait also clear m_keepConnection when not connected, and I need to check that this is intended. A test should drive SendFrame through a run of 0 results followed by 1, and through 0 followed by an error. It should check that each step emits one status per attempt and returns the error unchanged, and that m_tag and progress advance only on 1.